When statements are re-arranged for a batch of houses over a period, payment links that already pointed at missing summary rows for those houses (left behind when another tool deleted the rows) are not cleaned up. Handling each house individually always cleared these links. The batch path should clear them too, so the two paths give the same result.

In ArrangeStatements, the batched path for each part collects the rowids of 收费汇总表 rows for the part's houses in the current period into a temporary table. It deletes those summary rows, then calls DanglingPaymentLinks with a condition on 缴费编号 being in that temporary table. That only catches links made dangling by this delete. A link for one of these houses whose target row was already gone, because some other tool deleted it earlier, does not match and stays. The per-house clean-up probably used a broader, house-based condition, so it did clear such links, and the batch path diverges from it.

My plan is a second DanglingPaymentLinks call that takes a table name and returns arrangedRows(table, part), so the selection is by the part's houses and not by the removed ids. I am not passing the period condition here, since the old per-house behaviour seems to have cleared regardless of period; I still need to check that. It does not use the temporary table, so it need not run before that table is emptied, but it goes next to the first call. A test should seed a payment link for an arranged house whose summary row is already missing, run the arrangement, and check the link is gone. Links for houses outside the part must stay.